Each tag-list entry stores prev/next neighbour pointers. That makes every entry larger, and a large page has hundreds of thousands of entries. The pointers also add bookkeeping that can drift out of step with the list. Neighbours should instead come from the list that holds the entry. This must still work for lists built by hand, whose stored places are never set or are stale, and must give null for an entry the list does not hold.

Today VmkTagLocation holds prevTag_ and nextTag_ pointers beside pairTag_, with setters the scanner fills in. The entry already carries listIndex_, its place in the list, so the two neighbour pointers duplicate what the list gives. They cost two pointers per entry, and the static_assert allows up to seven pointers' worth, 56 bytes. I'll drop the pointers and have prevTag and nextTag take the list and look up the entry's place there. The assert then tightens to five pointers' worth. Attribute records change alongside: their names and values become views rather than owned copies, which also shrinks memory.

The edge cases matter. A list assembled in a test never gets setListIndex calls, or has stale ones, so listIndex_ can't be trusted on its own. A helper, placeIn, should check that list[listIndex_] is this entry and otherwise search for it, returning list.size() when the entry isn't held. From that, prev at index 0 and next at the last index give nullptr, as does any entry outside the list. Every caller must now pass the list, including the scanner itself (which still needs a look) and the reference tree walker, whose deepen becomes non-static so it can use list_. The tests should pin down a scanned list's links and indices, a hand-built list with two wrong stored indices, and a stranger entry.